The processor header currently only holds a convolution stage plus the dry and wet buffers, so the plugin has no tonal shaping and no lo-fi coloration. We want equaliser voicings for styles 0, 1, 3 and 4, with separate left and right state so stereo channels don't bleed. Any other style should pass audio through unchanged. We also want a lo-fi stage. Without these, the styles sound identical apart from the impulse response, and the character the presets promise is missing.

Right now the class owns a juce::dsp::Convolution, a value tree state and dry/wet buffers, and it has nothing that shapes tone per style. I'm adding IIR filter members for each style that needs an EQ. Style 0 gets a high-pass, three peaks and a low-pass. Styles 1, 3 and 4 each get a high-pass, a peak and a low-pass, with style 4's members declared in a different order. Every filter is duplicated for left and right, because each one carries its own state and can't be shared across channels. Even channel indices map to the left set and odd ones to the right set, so layouts with more than two channels still get valid state. I'm exposing three members. prepareEqFilters resets the filters and designs them. updateEqCoefficients builds the designs and caps every corner at 0.45 of the sample rate, so a low rate doesn't push a corner up to Nyquist. processEqSample does the per-sample dispatch, and it returns the sample unchanged for any style other than 0, 1, 3 and 4. I'm also adding a LoFiProcessor member, which means including its header.

A JUCE filter only sizes its state to the coefficient order when it is reset. So I reset a second time after the first design, which keeps the audio thread from reallocating on the first sample. In the source file, prepareToPlay has to call loFi.prepare and prepareEqFilters, and releaseResources has to reset loFi. Tests should check three things. A style outside the four passes audio bit-exact. The left and right channels stay independent. Coefficients stay stable at low sample rates such as 8 kHz.